Printing a slip today happens as one print job titled "Rokuvel Dorvani4", with clear Japanese error messages when the printer can't start, can't turn a page, or can't finish. That job handling exists only for slips. A new master-list preview and print path needs the same single-job behaviour and the same error reporting. It should be able to draw its own pages without copying the printer handling, and slip printing must keep working exactly as before.

PrintSlip currently does everything in one place. It sets the document name and the page orientation from source.Options.Landscape. It begins a QPainter on the printer and throws EFileError if that fails, with a different message when no printer name is known. Then it calls PrintSlipSheets with the printer's resolution and a newPage callback that throws if printer.newPage() fails. Last, it throws if the job can't be ended. Only the PrintSlipSheets call and the orientation are specific to slips. The master-list pages, probably drawn elsewhere for the new list preview, need the surrounding job and error handling unchanged.

I'll split the function. A generic job runner will take the printer plus a callable that receives the painter, the TSlipResolution and the newPage callback. The runner keeps the document name, the begin check, the newPage throw and the end check. Orientation moves into PrintSlip, because it comes from the slip source and a list may want its own. PrintSlip then sets orientation and passes a lambda that forwards to PrintSlipSheets. The callable type goes in the header with a comment, and the header needs a QPainter forward declaration and an include for the resolution type.

I considered a second near-copy of PrintSlip, but that would duplicate three error paths. Tests should pin down that slip printing still produces one job with the same title, and that a failing begin, newPage or end still raises EFileError with the same messages when going through the runner.